The reader's fuzz test still assumes that every input decodes, and that anything that is neither UTF-16 nor UTF-32 follows the code-page rules. The reader now honours an encoding named in an XML declaration. It also refuses some inputs outright: an undecodable or UTF-7 declaration, and invalid UTF-16 without a byte-order mark. The fuzzer should accept these cases, not report them as crashes or rule breaks. For a refused input, it should check that every way of reading refuses it with the same reason, so the whole-file and block-wise readers cannot drift apart.

Today the fuzz entry point calls decodeFileText on the bytes and goes straight on to encodeSystemCodePage and the invariant checks. A Failure thrown by the reader would escape the fuzzer as an uncaught exception. That would flag legitimate refusals: an unknown or UTF-7 name in the declaration, or a text starting with 0xFF or 0xFE without a BOM that is not valid UTF-16. In checkEncodingRules, the final branch also assumes code-page decoding: at most one code unit per byte. A text decoded with a declared foreign encoding is not held to that bound.

The fix I want narrows that branch to inputs that are valid UTF-8 or have no foreign declaration. For those the old code-page rules still hold. I'll test that condition with foreignDeclaredEncoding(bytes). Calling it there is fine only because, by that point, decodeFileText has already succeeded. If the name were refused, decodeFileText would have thrown first, probably with the same Failure, so foreignDeclaredEncoding should not throw here.

For refusals, I catch Failure around decodeFileText. I then write the bytes to a file with fuzz::writeInputs and read that path two ways. One is readTextFileEncoded. The other is TextFileReader writing to a NullSink, at block sizes 1, 3 and 64. The small sizes cut the declaration and UTF-16 units across blocks, which is where the streaming path could disagree. A small lambda turns each read into its Failure description, or an empty string if nothing was thrown. Comparing those descriptions, not just "it threw", pins the same reason across every path. The function then returns early, because a refused input has no text to check further.